Adding a stored (uncompressed) file to an archive fails badly when that file would push the archive past what its 32-bit offsets can reach. Such a file should be refused up front, before any of its bytes are written. The archive should still close cleanly with the entries it already holds, so callers keep a usable, valid zip.

In __Add the writer builds the local header and writes it at once, then streams the data. Only afterwards would any size problem surface. A failure at that point goes through __Failed, and by then part of the entry is already in the file, so the archive cannot be closed with the earlier entries intact. For a stored entry (ce.method == 0) with src.hasExpectedSize, the final size is known in advance. It is the local header (local.size() plus headerLen), plus expectedSize, plus the data descriptor, which I treat as 16 bytes. I add that to localOffset and compare the sum against kMax32. If it exceeds the limit, I return ZR_WRITE plainly rather than through __Failed, so the writer stays usable. Deflated entries cannot be judged this way because their output size is unknown beforehand, so I leave them as they are.

The check must run before buildLocal and __Write so that nothing of the refused file reaches the archive. A test adds one small text file, then a sparse file just under 4 GiB, which is near enough to the limit to overflow once the first entry, the header and the descriptor are counted. It expects ZR_WRITE from the second add and ZR_OK from CloseZipZ. It also checks that the archive lists only the first entry, stays small, and passes Python's zipfile test.